The preset library scan lists hidden entries as presets and folders. Examples are the "._name.xml" files some file systems leave beside copied files, and dot-folders such as ".trash". Users then see broken or duplicate entries in the preset menu. Hidden files and folders should be left out.

PresetLibrary::addFolder collects presets with findChildFiles using only findFiles and the "*.xml" pattern. Subfolders come from findDirectories with "*". Neither call filters hidden entries. So a "._b.xml" resource-fork sidecar shows up as a preset next to "b.xml". A ".trash" folder holding an XML file shows up as a menu folder, because non-empty folders are listed. The simplest fix is to add ignoreHiddenFiles to both findChildFiles calls rather than checking names by hand. That lets JUCE decide what counts as hidden on each platform. Dot-prefixed names are only a convention on some of them, and a manual prefix check would miss other forms of hiddenness.

The existing scan test should pin this down. I'll write "._b.xml" at the root and ".trash/e.xml" in a hidden folder, then expect the menu listing to match the earlier one exactly, with neither entry present. The test comment should also mention hidden files and folders.